The subtree bound in the search does not record how much each non-body candidate group contributes to skills on its own. As a result, the bound cannot account for a piece's own skill points separately from points it might gain through a doubling piece. The bound should have each such group's own per-skill gains available once construction finishes.

The SubtreeBound constructor stores skills_, then prepares the failed prefixes, builds the frontiers, keeps the groups between frontiers, and builds the leaf table from the last slot. At no point does it keep a per-group breakdown of each group's own skill points. The body is treated separately, and the comment suggests it counts only where a doubling piece below may repeat it. The doubling key itself carries no fixed gain. So I want a table, ownGains_, that is indexed by slot and group index and filled for every slot after kBody. I fill it before PrepareFailedPrefixes and BuildFrontiers so later stages can read it.

For each group I skip kDoublingKey and leave that entry default. Otherwise I call EachOwnGain with the key and a callback that records points and with per skill index k. I keep its return value as the number of slots. Storing by position rather than by key matches how groups[slot] is walked elsewhere. The header needs ownGains_, an OwnGain type and the new member declaration. A test should check that a doubling group's entry stays empty and that ordinary groups record the expected points per skill.